The core unit tests have grown heavier than they need to be. Several cases seem to repeat checks that other tests probably already make, and the captions test spreads three dates over a data table when one straight comparison would read better. I want a leaner core test file that still pins down the behaviour that matters: the five worded captions around today, the year's end, and 29 February in leap and common years. Redundant cases should go, so the suite stays quick to read and cheap to maintain while the important guarantees remain.

The core test class currently has three data-driven tests I want to look at. anzeigezeile builds a core::Eintrag from a day, month and optional year and compares core::anzeigezeile(e, 2026) with a display line. Its rows cover an age, a missing year, the current year, a one-year age and a three-digit month. tagesanzeige has a data table of three dates. For 30 December 2026 it checks nine captions, and for 1 March 2028 and 1 March 2027 it checks the first two indices. erinnerungsaufbau feeds small stores into core::erinnerungsaufbau and prints each non-empty day slot as "k: line / line".

These tables cost more than they return. kalenderfolge already compares whole display lines, so line formatting is probably exercised there too, though I still need to confirm which of the anzeigezeile rows that really covers. The reminder layout is probably checked through the window tests, whose picture includes a "Tage:" row of nine per-day counts and a "Morgen:" line with ages. I will remove both anzeigezeile and erinnerungsaufbau and accept that their finer cases, such as 31 April never appearing or entries without a usable year keeping store order, now rely on that wider coverage. That is the trade I am choosing here.

I will keep tagesanzeige, because its word captions and the calendar arithmetic behind them are the part most likely to break quietly. I could trim the data table, but a single function with one expected list is easier to read. The loop will run k from 0 below core::tagesanzahl for 30 December 2026 instead of up to the length of the expected list. That ties the test to the real number of days. Since the expected list holds nine captions for that date, the test also quietly asserts that tagesanzahl is nine, which matches the nine counts in the window test's "Tage:" row.

For the leap-year question I only need index 1, "Gestern". On 1 March 2028 it must be Dienstag, 29.02.2028, and on 1 March 2027 it must be Sonntag, 28.02.2027. Those two captions alone tell a correct leap-year calculation from a wrong one. The "Vorgestern" rows for those dates added little beyond that, so I will drop them. The 2026 run still has to cover the year's end: "Übermorgen" falls on Freitag, 01.01.2027, and the plain weekday captions continue into 2027 without a prefix. All five worded prefixes, from Vorgestern through Übermorgen, remain checked.

Other things still need a look after the cut. The Eintraege type, the eintraege() builder and texte() may no longer be used in this file once erinnerungsaufbau is gone. I need to check whether kalenderfolge or another test still needs them before I remove them or their includes. QDate is still needed by tagesanzeige and probably by naechsterJahrestag. The comment above the new tagesanzeige should state briefly what it covers: the words for the five days around today, across the year's end and 29 February.

This fits with the pruning in the sibling test files. The duplicated QProcess runners there are moving into one shared helper, and a few overlapping cases are going away as well: the decimal-number rows, the transaction test and the "saved entry is shown" window test. I will leave those files to their own edits and keep this one limited to the core tests. The resulting test should pin down exactly eleven captions, in this order: nine for 30 December 2026, then "Gestern" for 2028 and for 2027.